The header comments still refer to bare magic values. The frequency warning is called "text 2001", and the repeater shift direction is given as DUP 0, 1 and 2. These numbers are being replaced by named text ids and channel code names across the project. The comments should use the same names so readers can match them to the code without a lookup table.

The implementation of AdjustOffset is moving from case 0, 1 and 2 to the named shift codes ShiftPlus, ShiftMinus and ShiftSimplex. The frequency warning in ParseFrequency is now looked up through TextId::Message::FrequencySnapped rather than a numeric constant. The header comments in this file still describe the old numbers. The FrequencyOutcome note mentions text 2001, and the AdjustOffset note explains dup as "0 Plus, 1 Minus; 2 Simplex". Left as they are, these comments point a reader at values that no longer appear in the code.

This is a comment-only edit, so the signatures stay the same. The dup parameter of AdjustOffset remains an int and is not changed to an enum type. Changing the type would force every caller, such as code reading ChannelRecord::DUP, to convert. For now I'm only describing dup as a ShiftCode and saying the result is 0 when dup is not one of them. That matches the default branch, which returns 0.0. The wording about clamping to the band and rounding towards zero to 25 kHz stays as it is. No new test is needed because behaviour is unchanged. Existing AdjustOffset tests using 0, 1 and 2 should still pass.